Code that looks up text in the language tables passes bare numbers such as 28, 29, 30, 31 and 32. Nobody can tell which button or title a given number means, so a typo silently shows the wrong caption. The lookups should say by name which text they fetch.

Right now the image viewer's language test compares btnCopy, btnExplorer, btnClose and the window title against GetLangText(28) through GetLangText(31). The viewer's ApplyLanguage uses the same numbers. The video viewer uses 29, 30 and 32, and FailureText uses 54 to 56. Since the same number appears in both the widget code and its test, both can agree on the wrong entry and the test still passes. I am introducing named integer constants in a LangText namespace in the language header, one per table entry. Entries 18-20, 24 and 25 are unused and get no name. I am not using a full enum class, because GetLangText and the loop over n up to 100 in the agreement test still take plain ints, and a class enum would need casts everywhere.

In this test I replace the four numbers with Copy, FileManager, Close and ImagePreviewTitle. The literal "Copy" check stays as it is. The two viewers and the video test switch to the names in the same way. The language test gains a data-driven case, namedTextsSayWhatTheyAre, which checks that each name maps to its expected English text and that the Russian table has that entry too. That check is what catches a name pointing at the wrong number.